The comment above the local HTTP test server that serves the link-check tests and benchmark is longer and more wordy than it needs to be. It should be tightened to match the tests, which are also being made shorter. It must still list every path the server answers and what each one returns.

The comment on LocalHttpServer lists the server's paths. It says /slownohead gives "the same 200 ms late each" and /redirect/CODE?TARGET gives "CODE to TARGET". Alongside it, the test files are being cut down: rows are merged, _data functions are dropped, and a QElapsedTimer check becomes a QDeadlineTimer. I want the server's doc to read equally tight and to line up with the line width the rest of the code now uses. I am only rewording the comment. The class itself does not change.

The risk is losing meaning. /slownohead must still read as the /nohead behaviour, 405 to HEAD and 200 to GET, only 200 ms late. /redirect/CODE?TO must still clearly answer CODE with a redirect to TO. The tests that use these paths, such as "slow 405, slow GET: one deadline" and "301, 302", rely on that behaviour, so the wording needs to stay accurate. The lines about `delayMs`, overlapping requests and the counts the server keeps stay in the comment. Nothing needs a new test.